While a harvest runs and lines pour into the log memo faster than it can show them, the buffer of waiting text keeps growing as one string. Each time it outgrows its room it is copied whole, megabytes at a time, so appending slows down and memory churns. Appending should stay cheap however far the display falls behind.

Today `LineMemo` keeps all undisplayed text in one `QString pending_`, with `pendingFrom_` marking how much of it has already gone into the memo. `AppendLine` appends to that string. `Flush` inserts slices of it, bounded by `kPiece` when `bounded` is set, and clears the string only once everything has been flushed. While the memo lags, the string only grows and is never trimmed from the front. Every reallocation therefore copies the whole backlog, including the part already shown. I'll turn it into a `std::deque<QString>` of pieces, each about `kPiece` long. `AppendLine` writes to the back piece and starts a new one once the back holds at least `kPiece`. `Flush` slices from the front piece and pops it when it is used up. `pendingFrom_` then becomes an offset within the front piece.

A plain ring buffer or a single `QString` trimmed from the front would still copy, so pieces sized to what goes in per insert fit best. `HasPendingLines` becomes a test for a non-empty deque, and the check for a trailing break reads the last character of the back piece. This relies on no piece staying empty while waiting, which probably holds because every append adds at least one character. A line longer than `kPiece` simply makes a larger piece. Tests should pin down that the memo text is the same with bounded and unbounded flushes, across piece boundaries, and with empty lines.